The molecule picture strips (ball-and-stick models and electron-dot formulas) each scale and centre themselves into a target rectangle passed by the caller. A lesson window should instead hold each strip as a picture strip that hands out any cell at the size, and pixel density, a picture box asks for, the same way other pictures work. Separately, in the ball-and-stick models the dotted guide edges are depth-sorted with the sticks and balls, so an edge can be drawn across a ball. They should always sit behind the model, with the balls covering their ends.

Today paintBallAndStickCell takes a target rectangle and calls beginMoleculeCell. That function fills the target white and draws the black divider lines one cell unit thick, scaled by scaleX and scaleY. It then translates and scales the painter so the 0-to-kMoleculeCellSide cell fits the target, keeping the aspect ratio, and turns antialiasing back on. So every cell painter carries its own fitting logic, and the tests build a magenta image and call the painter with a rectangle. I want that job to belong to platform::PictureStrip. The painter works only in its own units and the strip maps those units onto whatever size and device pixel ratio are asked for. Each molecule file then exposes a strip built from kMoleculeStripColumns, its row count, and its cell painter.

With that split, the ground function only fills the white square and the one-unit black lines in cell units, with antialiasing off so they stay solid under stretching. It should save and restore the painter itself so the caller's antialiasing is not disturbed. Whether the strip turns antialiasing on for the molecule drawing, and how it fits a non-square box, still needs a look in PictureStrip. The old code did both itself. Cells outside the model list still get their ground, as before.

For the edges, farToNear currently places each dotted edge at its middle's depth and sorts it under sticks and balls only on ties. Because an edge joins ball centres, its middle can be nearer than a ball it runs past, so the dotted line is probably laid over that ball's face. I could tweak the tie-break or the depth, but these edges are guides, not parts of the model. Painting them all first, before the sorted sticks and balls, is simpler and always lets the corner balls hide the ends. DepthItem then only needs Stick and Ball, the Edge kind and the shared middleZ helper go away, and the loop shrinks to an if/else. The cost is that an edge can never pass in front of a far ball, which is acceptable for a guide.

The electron-dot painter gets the same signature change and its own strip. Its plus sign is two overlapping rectangles. I will set a winding fill rule on that path and drop simplified(), so the overlap is filled rather than cut out, which I expect keeps the sign intact once the strip does the scaling.

The tests should go through strip.cell(cell, size, dpr).toImage() rather than painting by hand. At a device pixel ratio of 2 they should still find every ball inside its cell and in its own colour, and every electron dot in its atom's colour. They should also pin down the white ground and which cells carry the left and top black lines.